A script's "return a and b", where every part of the conjunction is a comparison, is translated today as a single return of the value 1 or nil. 5.1 runs that with more steps than it needs. The wanted translation writes such a return as statements: each part is tested in its own block, a failing part returns nil early, and the last part returns 1 where it holds. The line information must still match 4.0, which returns only after the value's last token is read.

Today the printer tracks two kinds of operation whose line differs between 4.0 and 5.1. These are calls and "for" loop steps, held in `m_Operations[2]` and reached through `CallAt` and `StepAt`. A return has no such entry, so it gets the line of whatever is written around it. Once the return is written as statements, its return instructions fall on the lines of the early exits. In 4.0 the return sits on the line of the value's last token. Without a separate kind, a return placed on that script line would share a translation line with calls standing for another line, and the dump's line mapping would be wrong.

So I add `kReturns`, plus a `kKinds` count to the `OperationLine` enum, and size `m_Operations` by `kKinds` instead of a literal 2, so that the next kind cannot overflow the array. `ReturnAt` mirrors `StepAt`. `LeadReturn` calls `ReturnAt(LastLine(...))` before every return it writes, including the trailing "return nil". The dump walker maps `kReturn` instructions through `kReturns`. The planner uses the new form only for a single value whose conjuncts are all comparisons and which has a leading order; every other return keeps the old values path. The comment on `CallAt` now covers returns. Tests should check a multi-line "return a < b and c < d" for both its results and the return lines in the dump.